The player's "barred from her target" handling is spread over two private helpers that every caller must use as a pair: one counts the frames she has walked at a target without moving, and the other starts her back-off. Both call sites repeat the same threshold test and the same early return. The two tests for the barred case also repeat the same setup almost line for line. I want this tidied so each site makes one simple call and the tests share their setup, with the player's behaviour staying exactly as it is today.

Today `NoteWalkingAt()` updates `barredFrames_` and returns it. `Keys` and `JumpAt` each compare the result against `3 * kSecond` and then call `StartBackOff()`, which clears the count, sets `backOffFrames_` to `3 * kSecond` and records `backOffX_`, before returning `{away}`. Every caller does the same thing with the count, so I will fold the pair into one `bool BarredWalkingAt()`. It does the bookkeeping, starts the back-off itself once the count is past the limit, and returns whether it did. `Keys` then becomes a single conditional return of `away` or `toward`, and `JumpAt` joins it to `BackingOff()` with an or. I will keep the short-circuits: `!fight.chase` still guards the call in `Keys`, so a chasing fight never touches the counter, and `BackingOff()` is still checked first in `JumpAt`. The header declaration and its comment change with it.

While I'm in the same file, the encounter-A `progress` lambda walks the pieces twice. The second pass reads `EncounterAPieces.live[j]`, and the first pass has just set that to `kind[j] != 0`. So one loop using that value directly gives the same totals. Moving the `fight` update after the loop is harmless, because it depends only on its own earlier value and the figure's hit points.

In the test, the two barred blocks differ only in the opponent's offset (400 ahead and 300 above, or 300 ahead and level) and in the failure message. I will drive both from a small table. Each case has to show `VK_LEFT` after `3 * kSecond + 2` frames. Only the level case goes on to the later checks: held until `5 * kSecond` she gives up backing off, then once she is 150 px off she walks at it again. So the raised case stops after its first check. The test should keep both messages so a failure still names the case that broke.